The error for a Fluvius export that lacks a required column is built from a dense nested expression with its column names split across lines mid-phrase. That makes the message hard to read and hard to find by text. The wording should stay as it is, in readable form.

When readFluvius cannot find the from-date, from-time, register or volume column, it reports them with missingColumn. It picks Dutch or English column names by looking at the first header name. Today the choice is `names.isEmpty() || names[0].startsWith(u"Van")`, with the isEmpty check there to guard the index and to pick the Dutch names for an empty header. clang-format then breaks each message string into three pieces, so a grep for "Van tijdstip, Register" finds nothing. I want to name the condition in a local bool `dutch` and keep each message on one line.

`names.value(0)` gives an empty QString when the list is empty, so the guard can go. One edge case changes: an empty header now gets the English names instead of the Dutch ones. I think that is a fair default, since there is nothing Dutch to go by. A test should pin down three cases: a Dutch header missing Volume gets the Dutch message, an English one gets the English message, and the empty-header case gets the English message.